When the app starts with a restored video open in the details view and a restored list beside it, the video's preview frames sometimes never load. The list's page can arrive before the image pool has fetched the frames, and loading the new list throws away every queued image request, frames included. A new list should discard only stale thumbnail requests and keep the details view's frames. The first frame should also be fetched first.

Right now both `list_completion` and `browser_show_local` call `state.pools.image_queue.clear()` before queuing the new rows' thumbnails. The idea is sound: thumbnails for a list that is no longer shown should not use up the pool. But the same queue also holds the details view's frames, which `frames_queue` adds with the `IMAGE_FRAME` tag. On start-up the restored video's frames and the restored list are requested together. The image pool takes only one request per pass, so the list page can land first and clear the frames before any of them is taken. That explains the blank frames.

The fix is a helper that walks the `RequestQueue` with `first`/`after` and removes every node whose tag is not `IMAGE_FRAME`. It saves the next pointer before removing a node, because removal unlinks it. Both call sites use this helper in place of `clear()`. I prefer this to reordering start-up or re-queuing frames after a list loads. The tag already tells me what each request is, and no other code has to know about this ordering.

While here I noticed that `frames_queue` pushes frames 1 to 3 one at a time to the head of the queue. That means frame 3 is fetched first. Going from 3 down to 1 puts frame 1 at the front. Frames already in the thumbnail cache are still skipped. A test should restore a video and a list, deliver the list page before the pool runs, and check that three frame requests stay queued with frame 1 first while older thumbnail requests are gone.